Every read of a setting lists the config folder and parses the key's INI file again. At start-up about a hundred values are read, so the same unchanged files are listed and parsed over and over. Reads should reuse what was already read while the folder and the file have not changed. Any change made behind the registry's back must still be picked up on the next read: an edit in place, an editor's atomic replace, another registry copy writing, or a file renamed to another spelling.

Today `fileForKey` calls `QDir::entryList` on the config folder for every lookup, because key names ignore case and any spelling of the file counts. `loadStored` then checks `QFile::exists`, opens the file, reads all of it and parses it. Nothing is remembered between calls, so every read pays the full cost.

I want a per-instance cache holding the parsed `Document` for each file and the folder's `*.ini` listing, each keyed on a stamp taken with stat. The stamp is device, inode, size, mtime and ctime in nanoseconds. An atomic replace changes the inode, and an edit in place changes the size or the times. A plain mtime check is not enough. File times move in coarse steps, so two writes of the same size within one step give the same stamp. To cover that, I only cache an entry once its newer of mtime and ctime is more than 20 ms in the past. Anything fresher is read again every time. The folder listing follows the same rule. If the path is missing, nothing is cached. A mutex guards the cache, since reads may come from more than one thread. I keep the cache behind a unique_ptr so the mutex lives off the object and the const methods can update it. How copies of the registry should treat it still needs a look. The fallback path is checked first and does not change.

The test should write the file and let it settle, then read it twice. After that it should change the file in place to the same size, replace it by rename, write through a second instance, and edit again after a settle. Last, it should delete the file and create `BRASSWOLD.INI` in its place, and each step must return the new value.